The property bag cannot hold fractional numbers. A font size such as 1.5 cannot be saved or read back. Callers need a way to read a number that also accepts values already stored as whole integers. A non-finite value (NaN or infinity) must be refused when it is stored, because the bag's saved text cannot represent it and the value would otherwise be lost without notice.

Today `readAs` resolves a typed read from the stored variant. The cross-type reads it allows are an integer read returning a stored `OleColour` and a colour read returning a stored integer. The `describeKind` switch ends with a default that labels anything past the font as "a picture". A double alternative in the value variant therefore needs three things. It needs its own label, so the picture becomes case 5 and the default becomes "a number". It needs a `readNumber` accessor on top of `readAs`. It also needs a double read to accept a stored `std::int32_t`, because existing bags that wrote `FontSize` as an integer should still read as a number. The reverse does not hold: `readInteger` on a stored double still falls through to `throwMismatch`, which keeps 1.5 from being truncated without notice.

I check for non-finite values in `set` and not in the writer or the serializer, because `set` is the single point every value passes through. A rejected value must leave the old entry untouched, so the check runs before the lookup. The test should cover the integer-to-double read, the missing-key default, and the integer read of a double throwing. It should also show NaN, HUGE_VAL and -HUGE_VAL each raising `kErrInvalidPropertyValue`, with 1.5 still stored afterwards.